If the program exits while the starter thread is still loading a camera module, it can crash or hang during shutdown. The cache of loaded modules and the lock guarding it get torn down under a thread that is still using them. Shutdown should be clean however far that load has progressed.

Right now LoadCameraModule keeps its mutex and its path-to-module map as ordinary function-local statics. Those are destroyed during static destruction at process exit. The starter thread may still be inside this function when main returns, holding the lock or looking up or inserting into the map. It would then be using a destroyed mutex and map, which is undefined behaviour and can show up as a crash or a hang at exit.

My fix is to allocate both with new and bind references to them, so they are never destroyed and simply leak for the life of the process. Joining the starter thread before exit would be the other option, but that couples shutdown to a possibly slow load. The never-destroyed idiom is the usual answer for process-lifetime caches. The modules stored in the map are pointers that are already never freed here, so leaking the container adds nothing new. I also update the comment to say why. A test should probably start a load on a detached thread and return from main straight away, checking that the process exits cleanly.